The rename planner's regular-expression replace job treats the file names it works on as if they were script text. A backslash sequence or a `$` token inside a name, reaching the result through a captured group or `<FileName>`, can be read as an escape or a substitution instead of being copied as it stands. One name containing a line break should not sink the rows beside it. A failing expression or function in the replacement, such as an overflow, unbalanced brackets or `MOD(7,0)`, must stop the run with one message, never quietly produce a name. The planner tests need to pin all of this down.

The replace job for one name runs in a fixed order: expand the sub-matches, substitute `<FileName>`, expand the template, then call `RegReplace`. Until now the RegReplace tests held its results to what a generated JavaScript function gives. That function had a documented quirk: a subject with a line break always fails, because a string literal cannot hold one. The function library also swallowed failures. `a MOD(7,0) b` expanded to `a  b`, so a name could be built without the call it asked for. Both of these change underneath the planner, so the planner tests need to say what the user now sees.

First, expression and function failures. The `failureStopsTheRun` table already covers a failed replace text and a rejected pattern. I am adding an overflow (`1E308*10`), an unbalanced expression (`(1`) and a failed function (`MOD(7,0)`). Each should produce exactly one message, and the existing assertions should hold for each: execute turns off and restore stays available. Since `ExpandFunctions` now returns `ErrorMarker` for the whole text, the planner should treat the function case like any other failed replace text and never plan a truncated name.

Second, line breaks. A name like `a\nb.txt` is data the user cannot fix from the replace dialog. It should fault its own row and leave the others alone. The new test plans two rows, searching `c` and replacing with `d`, and checks four things. The overall result is Invalid. Only the faulting row is selected. That row's new name stays `a\nb.txt` while the other becomes `d.txt`. The prompt text is pinned exactly, including its row number and the full-width space. The alternative, failing the whole run as the old script route did, would hide the perfectly good rename next door.

Third, names as data. I am adding replace cases where a captured group or `<FileName>` carries `\x41`, `$&` or `\u0009`. The expected results keep them literally: `a\x41.doc`, `a$&b.doc`, `x\u0009y.bak`. A replacement written by the user may use `$1`, but text that arrives from the name must not be expanded a second time. Escaping the names before substitution is another route the code suggests, but it would keep the double interpretation and only move the risk. Treating the inserted text as plain is simpler to reason about.

Last, the result check in `replaces` has to allow for one edge case. A planned name containing a backslash now reaches the name validity check exactly as it stood, and that check refuses it. So the expected result becomes Invalid whenever the planned name contains a backslash. Otherwise it stays NothingToChange when the name is unchanged, and Planned when it differs. The new name field is still compared, so the literal text is pinned even in the rows that end up invalid.